A child's name that contains a line break, tab or other control character is accepted today. This happens when a CSV cell is typed over two lines or text is pasted from a spreadsheet. Such a name breaks the output line it is written on. The merge, class lists, the tool and the entry form should all refuse such names, or strip the control characters, and say why.

In `parse_record`, the name field (formula guard stripped unless `raw_text`) only has to be valid UTF-8. A quoted CSV cell such as "小\n红" or a spreadsheet cell with a tab therefore passes and becomes a child's name. Later it gets written into one-line output. I want a second check right after the UTF-8 check, reusing the shared `has_control_character` and message text from core/child_name.h. It should set `child.error` and `bad_column = Column::name` just as the UTF-8 failure does, so the user sees which cell to fix.

Rejecting the row is better than silently stripping the characters. A list row is a record someone should fix. Only the entry form, where pasting brings stray characters, should drop them. The error display that echoes the raw name also has to hide it when it holds a control character, in both the class roll and the CLI bad row. Tests should pin down three things. A CSV name with an embedded newline is a bad row with an empty shown name. An xlsx name cell with a tab or newline is flagged with the exact message. A normal name next to it still reads.